Under ThreadSanitizer, the serial-port tests race with the port's IO thread. One test polls gFTemp while the IO thread still writes it. Another test resets the retry interval while the IO thread may still read it. The tests should read and reset this shared state only after the IO thread has stopped, so they run clean and stay reliable.

In one test, QTRY_COMPARE_WITH_TIMEOUT polls gFTemp[9] from the test thread while the IO thread keeps taking simulator replies and writing gFTemp. That poll is an unordered read, so it is a race. Instead I will wait on the simulator until more than at4 + 20 events have arrived, which shows the later passes ran. Then I delete the port and set it to nullptr, which should stop and join its thread. After that I compare gFTemp[9] to 8 and the remaining values directly. I need to check that deleting the port really joins its thread, because the ordering depends on it.

The flash-out test calls ComSetRetryInterval(3000) while the port is still alive, and the IO thread reads that value. I will move the reset into cleanup, after delete port, so no thread is running when it happens. Every test then gets the default back, including one that fails partway. Cleanup already handles a nullptr port, because deleting nullptr does nothing. A TSan run of these tests should now be clean.